Two native module bodies each carry their own copy of the same absolute-import helper. The recipes module has `import_module` and the constants module has `import_os`. Both build a name string, an empty locals dict and an empty fromlist, then call the interpreter's import machinery. The copies can drift apart, and each new module would need yet another copy. I want one shared way for module bodies to import a module by name, with both modules using it and behaving as before.

Today the recipes file defines `import_module(globals, name, fromlist)`. It wraps `PyImport_ImportModuleLevelObject` at level 0 with a fresh locals dict. `import_dependencies` builds an empty tuple, `nothing`, only to pass it as the fromlist for `os` and `uuid`. The constants file has `import_os`, which is the same code hard-wired to "os" with its own empty fromlist. Both do the same thing: a plain absolute import whose result is bound into globals. I'll move this into a shared frame-level helper, `folivo::import_module(globals, name)`, declared in a new `module_import.hpp` beside `module_frame.hpp`. The helper builds the empty fromlist itself.

I'm not keeping a fromlist parameter, because every call site I'm touching passes an empty one. Callers also no longer need to allocate `nothing` or check it for null, which shortens `import_dependencies`. Its `everything` check stays, since the "*" string is still used for the leaf tuple. `import_from` stays local to the recipes file. The shared helper must still return an empty Ref when any allocation or the import fails, so that `bind` reports -1 unchanged. For dotted names, an empty fromlist returns the top-level package, so callers needing a submodule would need something else. That is worth a comment. Tests should check that `os` and `uuid` are still bound in the module globals, and that import errors still propagate.